Searches with a leading wildcard over the dictionary are slow or unsupported. We want the headword to go into a trigram full-text index, so such searches can read that index. Adding the index must not break the test that checks the content schema's tables match the expected set.

The schema test collects every name in sqlite_master where type is 'table' and compares that set with ContentTables(). That is fine while the schema holds only ordinary tables. Once the content schema gains a full-text trigram index (DictionaryTrigrams), the virtual table and the shadow tables behind it show up in sqlite_master as type 'table'. The test would then fail even though the schema is correct. I could add those names to the expected set, but they are internal to the FTS module and depend on its version. So I'd rather have the query list only the ordinary tables. pragma_table_list reports virtual tables and shadow tables under their own types. Filtering on schema 'main' and type 'table' drops them. I also exclude names starting with 'sqlite_' (with an escaped underscore) so SQLite's own tables such as sqlite_sequence stay out. Whether pragma_table_list is available depends on the SQLite version we link, which I still need to check. I expect ContentTables() should still list only the real tables.

Separately, the dictionary load test should confirm that the headword actually reaches the index. It can do this by querying DictionaryTrigrams with MATCH on a trigram like "ORD", expecting exactly one row whose rowid equals the loaded row's ID. The schema change and whatever fills the index are handled elsewhere.